PrivateServer::ensureRunning is too long. It finds the mariadbd program, builds the whole server command line, and launches the process and waits for it, all in one body. That makes it hard to read, and hard to check the arguments the server is given apart from the launch itself. I want it split into clear pieces. Behaviour must stay exactly as it is today, with the same arguments, the same error log and the same start-up handling.

Today ensureRunning looks up mariadbd with findProgram and returns an error telling the user to install mariadb-server if it is missing. After that it does everything else inline. It removes the stale socket at m_options.socketPath(). It points the error log at server.err in the data directory and records that file's current size as logStart. It builds the argument list, which starts with --no-defaults and --datadir and runs through the utf8mb4 character set and collation. It appends m_options.networkArguments, or --skip-networking when that list is empty. Then it runs the QProcess with stdout and stderr appended to the error log. I plan to leave the lookup in ensureRunning and have it return start(server, loadDir, error). Building the argument list goes into a const serverArguments(loadDir, errorLog) that returns the list with the network part already appended. Everything else moves into start: the socket removal, the log path, logStart, and the process and waiting logic.

I keep the argument builder const and free of side effects, because then a test can call it on its own. The socket removal and the logStart reading stay at the top of start, in the same order, so the later log scanning still begins at the same offset. The header needs both new private declarations. A test should check that an empty networkArguments gives exactly --skip-networking, that a non-empty list replaces it, and that the datadir and loadDir values reach the arguments unchanged.